The save benchmark and the frame benchmark each set up their own "late farm" by hand: fields, sprinklers, twenty buildings, goods and money. The two copies have already drifted; the save benchmark's version has no farm upgrades, sprinkler status or slot upgrades. Both benchmarks should measure the same late-game farm, described in one place, so their figures can be compared and kept in step.

Right now the save benchmark's setup writes its own farm directly into the keys. It sets money to 100000, uses 3 fields (fcu), fills every field's state, crop, water and progress, places three sprinklers, lays out twenty buildings of eleven kinds with 50 products each, and gives every good a count of 2. The frame benchmark's writeLateGame does nearly the same thing. It also sets FarmUpgrade 31 to 34, SPStatus and SlotUpgrade, and it uses a game time of 240 instead of 3600. Because the code is copied, any fix to one farm silently misses the other. That is why the save benchmark's farm is probably lighter than the one the frame figures are measured on. I could copy the missing lines across, but that only resets the drift. Instead I am moving the frame benchmark's farm into a shared writeLateFarm in its own header and calling it from both benchmarks.

The save setup still needs its game time of 3600, so I set it after the shared call, where it overrides whatever the shared farm writes. The tips and awards stay as they are, written before the call. The save benchmark now probably also saves the upgrades and slot states, so its workload grows a little. A test should check that both benchmarks start from identical farm keys, apart from game time, and that the save still completes within its 5 ms frame goal.